The captions for the two user-defined custom fields are read from settings in many separate places, each with its own slightly different code. Entry printing, reports, export, search, the add form and letter data should all show the same caption, read one way.

Today, printing the current entry builds its two custom-field lines from printing::CustomCaption. That function lives in the entry lookup code. It queries HKEY_LOCAL_MACHINE for "Custom1" or "Custom2" under the "StringValue" value name and trims the result. Several other places repeat this read with their own local helpers. At least one of them differs in a way that matters: the search form's Setting passes an empty value name instead of "StringValue", so it may not show the same caption as the printed page. A caption is a shared setting, not something tied to printing, so the entry lookup code is the wrong home for it. Making the other callers depend on printing would also be odd. I am putting one trimmed reader in common, next to the new option helpers, as Vesk::CustomFieldCaption.

In this file that means calling Vesk::CustomFieldCaption(1) and (2), including the common Options header, and sorting the includes. CustomCaption goes away from the entry lookup code, and its header declaration probably needs removing too. The new reader treats any number other than 1 as Custom2. That is fine as long as callers only pass 1 or 2. A test should pin down that captions come back trimmed, that an unset setting gives an empty caption, and that every caller now sees the same text.